The simulated score state handed to plug-ins has no record of which set of staves scroll view is showing, or of what those sets contain. A plug-in that reads or changes staff sets therefore cannot be checked against what the score actually holds. The state should report the scroll view's chosen set (0 for all staves, 1 to 8 for set n) and list every set's rows, ordered by set and then slot, with each row's staff and distance. Without this, staff-set behaviour cannot be compared after a plug-in runs.

Today `MarkChanges::HoldState` fills the `held` storage with fonts, keys and staff times. It returns an `FXSimScoreState` whose counts and pointers refer into that storage, along with the selection and the window's page view, zoom, page and part. The window state is gaining a `staffSet` field, and the score format can now read and write staff sets. The simulated state, though, carries neither, so a plug-in's effect on staff sets cannot be seen through it.

The set shown is simple: I copy `window.staffSet` next to `partShown`. The rows take more work. The sets are stored as instrument-used records, one list per set, numbered up from `kFirstStaffSetList`, with one inci per slot. I add a function that loops over sets 1 to `kStaffSets`. For each set it walks inci from 0, looks up the record in `content.records`, and reads `instrumentused::kStaff` and `instrumentused::kDistance` with `ReadField`. The slot it reports is inci + 1, so slots count from 1 as sets do. I read the record store directly rather than going through the score-format staff-set code. The store is what the document holds after a plug-in runs, and the other held facts also come from the content.

A set stops at its first missing inci, because the slots are contiguous. A record shorter than `instrumentused::kSize` also ends the set, so it is never read past its end. The inci loop is capped below 0xFFFF so it always ends and stays within `std::uint16_t`. The rows must live in a new `staffSetRows` vector in the held struct. Otherwise the pointer returned in the state would dangle once the function returns, which is the same reason keys and staff times live there. The C header needs the row struct plus the `staffSet`, `staffSetRowCount` and `staffSetRows` fields, documented as ordered by set, then slot.

Tests should cover these cases. A new document gives a shown set of 0 and no rows. A window with a staff set shown reports that number. A set with several slots gives rows in set-then-slot order, with 1-based slots and the right staff and distance values, and a negative distance keeps its sign. A gap in a set's incis cuts that set off at the gap while later sets are still listed.